The manager interface assumes the host calls it from one thread only. A real host does not. Its window thread keeps changing settings while a task thread stops and restarts publishing after an account refresh. Those calls race on engine state. Calls made from inside a notify callback could also deadlock. The host needs concurrent calls to take turns safely, and the contract that says so must be written down in the public header.

Today the header tells the host that IVornManager is called on its one thread, never from an engine thread or from inside a notify callback. Nothing enforces this. A host with a window thread and a refresh thread that runs Start and Stop touches the state of Start, Stop, SetSource and Release from both threads at once. The manager already has an operation lock, operationMu_, with StopLocked running under it. The fix is to have every operation that reads or changes that shared state take the lock, so those calls take turns. Plain switches such as SetVolume, and the screen capture calls that use their own lock, stay off the operation lock.

The hard case is re-entry. Start can report a status on the thread that holds the lock. An engine thread can call back while the holder is joining that thread. Waiting in either case deadlocks. So the engine marks each callback as its own. If waiting there could deadlock, the call returns its failure value and is logged once. Start, Stop, SetSource and Release are refused in every callback. A test should run Start/Stop on one thread and burst settings calls on another, stay clean under ThreadSanitizer, and check that each desktop audio capture is released exactly once.